When an origin answers with 101 Switching Protocols, the HTTP forward proxy always joins the client and origin connections into a tunnel, even when the request never asked for a switch. Such a client reads the 101 as a final answer and sends its next request on the same connection. That request then goes straight to the origin, never checked against the network policy and never recorded. A 101 should join the connections only when the client asked to switch. Otherwise it should be reported as a bad gateway, and the client's next request should be decided normally.

Today `relay_response` passes interim heads through and treats any 101 from the origin as a protocol switch, so the client socket and the origin socket become one tunnel. That is right for a WebSocket handshake, but the proxy never checks that the request asked for it. An origin can answer 101 to a plain GET. A client that sent no Upgrade reads that 101 as a final response and keeps using the connection for its next request. From then on its bytes go to the origin through the tunnel. No decision is made about the next host, and no record is written. That breaks the guarantee that every request is decided.

The fix is to decide, from the request alone, whether the client asked to switch, and to tunnel only then. I want a predicate `asks_to_switch` that follows the protocol rules. The request must be HTTP/1.1 or later. It must carry an Upgrade field whose value is not empty after trimming whitespace. Some Connection field must list "upgrade" as an option. The options have to be parsed as list elements with `list_elements`, compared case-insensitively, and checked across every repeated Connection field. A substring search would wrongly accept "upgraded" or "x-upgrade". A `Proxy-Connection: upgrade` field does not count, because that option is meant for the proxy only. HTTP/1.0 requests are excluded even if they carry both fields.

When the origin switches and the client did not ask, I answer 502 Bad Gateway with a text/plain body, "error reading the response: a switch of protocols the request did not ask for". This matches the wording the ambiguous-framing error already uses. One simpler option is to return `AfterRequest::close` and drop both connections, as the framing-conflict path does. But the client has done nothing wrong, and its connection is still plain HTTP. So I close only the origin socket, which has left HTTP, and return whatever `answer_text` yields for the client. The client's next request then goes through the usual path: it is parsed, checked against the policy and recorded. I still need to confirm that `answer_text` keeps the connection open when the client sent keep-alive, and probably that it echoes the request's HTTP version, since the test expects the 502 to carry the client's version.

The existing upgrade test should keep passing, and I want it to cover more ways of asking. It should send a real WebSocket request. It should send a Connection list with a tab and surrounding whitespace. It should also send the option in a second Connection field written in capitals. Each should still yield a 101 and an echo that includes the early bytes sent behind the head. I'll rename the test so it says the client asked.

The new test should pin down the failure cases: no Upgrade, Upgrade without the option, the option without Upgrade, an empty Upgrade, options that only contain the word, Proxy-Connection alone, and HTTP/1.0. For each case, the first answer must be a 502 with the text above. Then, on the same client connection, a request to a denied host with an Authorization header must come back 403 with the deny-list body. Exactly two records must appear for the case: an allow, then a deny that names the port and the http protocol.

The scripted origin answers a stolen request with "stole" if one ever reaches it. It collects everything it receives after its first head. Every one of those strings must end up empty, which shows the origin connection was closed before anything more was forwarded. To read framed answers on a kept-alive connection I need a small helper that reads the head and then exactly Content-Length bytes. The origin threads finish on their own, so the final check waits with `eventually` until every case has reported.